The flat-owner member list and the meeting attendance (hazirun) list leave out each flat's land share (arsa payı), although buildings now record one per flat against a building-wide denominator. An assembly weighs votes by land share as well as by head count, so the manager needs the shares on the printed list and in the exported workbook, written as the deed writes them (for example 24/480). Buildings that have no land shares should keep their current layout unchanged. A flat without a share should show an empty cell, never a made-up value.

Today `R_UyeListesi` builds a fixed ten-column layout for both the PDF bands and the `ReportSheet`: floor, door, type, m², rooms, owner, owner phone, tenant, tenant phone, and move-in date. Its `Columns` widths add up to 1950. `R_Toplanti` has six columns (floor, door, owner, signature, proxy, signature), also totalling 1950. Neither reads anything about land shares. The member-list query now returns an `ARSAPAYI` text such as "24/480", or NULL when the flat has no share. The meeting query is probably being extended the same way.

I don't want the column to appear for every building. Most buildings will never enter shares, and an always-empty column would take width from the owner and tenant names for nothing. So I add a small `anyText` helper that returns true only when the result set has the column and at least one row has non-empty text in it. Checking `columns()` first matters because `rs.text` on a missing field should not be relied on, and some result sets may not carry the column at all. When the check fails, both layouts must come out exactly as they do now, with the old widths and headings.

When shares are present, the member list puts "Arsa Payı" at index 5, after the room layout and before the owner. The meeting list puts it at index 3, right after the owner's name, next to where the signature goes. The new width sets still total 1950, so nothing spills past the page. I narrow the name columns to make room. Every later cell moves right by an offset `o`. In the member list that includes the tenant branch: when `OTURDUGU_TARIH` is null, the tenant text spans three columns, so `c.span(7 + o, 9 + o)` must move along with it. In the meeting list, the loop that draws the three empty framed signature cells runs over `3 + o` to `6 + o`. The heading lists and the sheet's `Col` lists get the same insertion at the same index, so the PDF and the workbook agree.

For the member list's title alignments I pass a sixth entry: centre when land shares are shown, left otherwise. Before this, only five entries were given. I need to confirm that `titles` treats missing entries as left, so the layout without land shares is truly unchanged. The meeting list already passed all six alignments, so I insert a centre alignment at index 3.

Separately, `pageHeader`, `pageFooter` and `managerBlock` leave the anonymous namespace and get declared in the layouts header, with their default arguments moved to those declarations. That lets other report code reuse the shared header, footer and signature block. I reopen the anonymous namespace after them for the private helpers.

A test should build one building with two flats where only one has a share, and set the building's denominator. In the member list, the heading should read "Kat K.No Tür M2 Oda Arsa Payı Mülkiyet Sahibi". The first flat's line should carry "24/480" before the owner, and the second flat's line should go straight from rooms to the owner. In the workbook, the share should sit in column F and the owner in G. In the meeting list, the heading should read "Kat K.No Mülkiyet Sahibi Arsa Payı İmza Vekaletcisi İmza", and the flat's line should end in "24/480".